A host event run by hand pays one page fault per 4 kB of heap it touches, and that includes the heap used by libvisara and SQLite. The platform's event service runs with a warm heap, so a manual run does not match it. Manual event runs should get the same cheap heap as a CGI request.

Today this entry point parses its arguments and dispatches with no special heap handling. A CGI process already lays its heap onto one huge page at start through the cgi heap helper. The reason is that on this appliance a single fault that zeroes 2 MB costs less than the hundred 4 kB faults it replaces. A host event is the same kind of short-lived process, touching some hundreds of kB of heap. So I want that helper here, but it lives under cgi and carries the Cgi name. I am moving it to base as Lm_Heap_On_Huge_Page, rewording its comment to cover both kinds of process, and updating cgi_process and the heap test to the new header and name.

I call it only when argv[1] is "event". It goes right after the root check and before Args or any allocation-heavy work, so that the blocks handed out next land in the huge page. The helper already compiles to nothing under ASan. The existing child-process test already covers the heap staying sound after the layout, and the rename keeps that test pointed at the moved helper.